The compile test file and another test file each carry their own copy of the same fault-injection helper, a `SafeFile::Steps` subclass that makes one step ("write", "sync" or "commit") fail for one named file. The two copies differ only in their comments, so they can drift apart. The compile test file also holds the write-safety tests for image files next to its tests of compiled image content. I want one shared helper that every test suite uses. I want the compile suite to cover only what compiling produces, so each suite has a single purpose.

Today the compile test file defines, in its anonymous namespace, a `FailingSteps` class derived from `SafeFile::Steps`. It overrides `write`, `sync` and `replace`. Each override returns "injected failure" when the configured step matches and the file name is the target or the target plus ".new". Otherwise it defers to the base `Steps`. The other test file has an identical class, word for word apart from its comment. Only the compile file has a small `binFiles` helper, which lists everything in the bin folder. Three slots use these helpers. `failedWriteKeepsBothOldImages` is data-driven over blocked images and over failing write, sync and commit steps. `linksAreNeverWrittenThrough` covers a symlinked bank.bin, bank2.bin or bin folder. `leftoversOfAnInterruptedCompileAreRemoved` covers temporary files and the ".old" copy left behind by a killed compile.

The root issue is duplication. Two independent definitions of the same fault injector mean that a fix to the ".new" suffix matching, or to which step maps to which override, has to be made twice. Nothing forces the two to agree. The three write-safety tests are also about how `WriteImageFiles` and `SafeFile` behave on disk, not about what `BuildDeviceImages` produces. The remaining compile tests (golden, limits, `secondCompileKeepsNothingOfTheFirst`, `createsMissingBinFolder`) all check output content or folder creation.

I'll move `FailingSteps` into a shared test header, `FailingSteps.h`, and include it from the other test file instead of its local copy. That is better than keeping one local copy and reaching into it from the second suite, because anonymous-namespace classes can't be shared at all. It is also better than putting the helper into production `SafeFile`, because fault injection is test-only. I'll drop the three write-safety slots from the compile suite, with their declarations, the `binFiles` helper and the now-unused `SafeFile.h` include. The `QFileInfo`/`QDir` uses that remain still need their headers, so I should check that the includes stay correct once the helper goes.

These tests must not simply vanish. They probably belong in the suite that already exercises `SafeFile` failure paths, or in a new one beside it, using the shared header. I'll carry them over intact, keeping every data row: both "blocked" rows, and write, sync and commit for each of bank.bin and bank2.bin. I'll also keep the check that the error message names the full native path followed by a colon. The link cases must still confirm that the link survives as a link, that the outside target is untouched, and that no temporary file is left. The leftovers test still relies on `SafeFile::temporaryPath` and on a ".old" suffix next to bank.bin.

Edge cases to keep in mind: the matching in `fails` accepts both the final name and the ".new" temporary. The `write` and `sync` steps see the temporary, while `replace` is checked against the destination `to`. The shared header must keep exactly that behaviour, or commit failures would stop firing. The symlink tests depend on the platform allowing `QFile::link`. Wherever they land, they need whatever project fixture (`Project`, `copyDocumentsFrom`, `kDocuments`, `readFile`, `writeFile`, `joinPath`) they used here. That fixture needs a look to see whether it is shared or local to this file.

What the tests should pin down after the move is unchanged. A failure at any step leaves both old images byte-identical and the bin folder holding only bank.bin and bank2.bin. Links are never written through. Stale temporaries and ".old" files are removed on the next compile. The other suite should build and pass unchanged against the shared `FailingSteps`.